The compiled program (table headers, entries, statement lines, text ops, lists, user variables, source texts) sits directly on the Engine, mixed in with reader and compiler state. It should be reachable as one separate compiled unit, and the tests should read it through that.

Right now the Engine exposes the compiled arrays and their counters directly: TableLine, TableHeader, TableEntry, TextOp, ListLine, UserVar, SourceTexts, NumTableLines() and the rest. Lookups like UserVarNamed and ListNamed sit beside them. Parse-time state such as CurrentLineNum, CumulativeLineNum, TempEntry and DoingPredicate lives in the same object. That makes it hard to tell what compilation produces from what the reader uses along the way. I'm moving the compiled data into a program_ member. Inside the engine, code indexes program_ directly. Outside, callers go through Compiled(). I'm not adding forwarding accessors on Engine, because those would keep the mixed surface in place.

Reader state such as CumulativeLineNum and DoingPredicate stays on the engine. The builder helpers (AddNewTableLine and the others) probably remain engine methods. This test asserts three table lines whose SourceLine values are 2, 2 and 5, and CumulativeLineNum of 7. Its expectations don't change; only the access path does. The other test fixtures and compiler sources need the same rewrite.